The About box today shows only the program's name, version and copyright notice. It says nothing about the licence the game is released under, does not link to the project's page, and does not credit who made the game and its content. That information should appear in the About box, in smaller type, under the existing texts and above the OK button. The top of the box should read the same as it does now. The link should open in the user's browser.

ShowAbout builds a QMessageBox and sets the window icon, the application name as its text, an informative text with the version and copyright, and a single OK button. QMessageBox has no slot for a third block of text. setDetailedText would put the licence behind a "Show Details" button and shows plain text, so the link could not be clicked. I will instead make a rich-text QLabel with a fixed object name. It gets external links turned on, word wrap, and the kit's small sans font. I place it in the box's own QGridLayout at the row the QDialogButtonBox used, in the informative label's column, and move the buttons one row down. That keeps the designed layout intact above it. Because this depends on Qt's internal grid and the "qt_msgbox_informativelabel" name, I guard it: if the grid, buttons or label cannot be found, the new label is left out of the grid and the buttons stay where they were. The Qt version goes in the credits and is HTML-escaped.

The existing About test needs a hook that runs while the box is still open. Through it I will assert that the label exists, contains the licence wording, the project link and the credits, opens external links, and sits below the informative text and above OK.